The credit screens (account tab, orders, credit records, coupon list, and the redeem-coupon dialog's coupon list) still use the platform's default vertical scroll bar. It looks heavy and out of place next to the rest of the custom-drawn credit UI. These scrolling views should get a slim, unobtrusive bar that matches the app's palette and reacts to hover and dragging.

Right now every list view and scroll area in the credit pages takes whatever scroll bar the style gives it, with groove, arrows and native colours. I want one shared replacement declared in this header next to the other credit helpers, such as creditEmptyState and creditText. It will be a QScrollBar subclass with a fixed, narrow width, and its paintEvent will draw only a rounded handle. The handle uses the quaternary text colour normally and the tertiary colour while hovered or being dragged, so enterEvent and leaveEvent must track the hover state. I still ask the style for the groove and slider rects so hit-testing and dragging keep working; a style sheet would be the other route, but it behaves less predictably across platforms.

When maximum is not above minimum, nothing should be painted. The handle also has to be clipped to the groove. I'll add a small helper that installs the bar on any QAbstractScrollArea, then call it from each list view and from the QScrollArea instances. A test should check that the installed vertical bar is this type and keeps its fixed width.